When an archived document is reopened after the "prices include VAT" option has been switched, it comes back in the window's current price mode. Its totals, printout and re-archived record then differ from what was issued, and any manual VAT correction is lost. A reopened document should come back in the price mode it was issued with, together with its correction.

Today DocumentFromArchiveFields leaves the price mode as `doc` had it, and the record does not store it. archivedVatCorrection only tries the window's mode. When that mode does not reproduce the archived net, VAT and total, it returns 0. So a record issued in the other mode reopens with the wrong mode and with no correction. The fix is to infer the mode from the amounts. archivedVatCorrection should tell "no correction needed" (an exact match with zero cents) apart from "this mode cannot explain the amounts", so it returns an optional. The caller tries the current mode first and then the flipped one. It adopts the flipped mode only when that mode alone explains the record. If neither mode does, the window's mode is kept. A damaged record still changes nothing.

I only adjust the header comment here. Price mode moves out of the "left as `doc` had it" list, and the new rule is described. The tests should cover these cases: a record issued with VAT reopened without it, with and without a correction; a record the current mode explains, which keeps that mode; and a record neither mode explains, which keeps the window's mode. They should also cover a lifecycle sequence where the option is switched before reopening and printing again.